When the work folder lies inside a folder being scanned, the run collects its own files as pictures. That includes signature bitmaps it has written itself, and files reached through a symlink or through another spelling of the work folder path. A signature then matches the picture it was made from, which gives false duplicates. The run's own work files should never be collected. Files with similar names outside the work folder are ordinary pictures and should still be collected.

Today GetImageInfo filters a path only by extension through CheckTaiouFileType and by stat reporting a regular file. A "~OVTMPn.BMP" the run wrote into the work folder passes both checks and joins SourceFiles. So does a symlink elsewhere that points at one of those files. I want a check on the path itself, made right after the stat, that asks two things. Is the file name one of the run's own work names (a signature or the index, in any letter case)? Does the folder part match SignatureFolder()? The folder comparison goes through SameFile rather than a string compare, so a WorkDir that names the folder through a link still matches. Matching on the name alone would be wrong, because a "~OVTMP3.BMP" outside the work folder is a legitimate picture. For a path that is itself a symlink, checked with lstat and S_ISLNK, I resolve it with realpath and repeat the same check on the target. The buffer realpath returns is freed through a unique_ptr.

The shared name test goes into the signature index code as IsWorkFileName. That code also reuses SameTextAscii for the existing extension compare. The tests should pin down several cases: lowercase signature names, the index name, a link to a signature from inside the scanned tree, a WorkDir given through a link, and an ordinary image in the work folder plus a lookalike name outside it. Those last two must still be collected, and the file count must come out as 3.